The Meilhaus/PMD USB measurement modules (1008, 1208LS, 1208FS, 1408FS, 1608, 1024, the temperature module), the RedLab temperature modules, and the LabJack UE9, U3 and U6 devices have driver classes in the sources. They are not registered as card interfaces, so users cannot select or configure them. They should be available like the other cards, and their settings should be grouped under their maker's library.

RegisterCardInterfaceClasses registers the card drivers through RegisterInterfaceClass: the UART converters, the DT Open Layer, the Meilhaus IDS, PMD 31xx and Universal Library boards, and the various USB modules up to TMini_AD. The PMD USB classes, the RedLab temperature classes and the LabJack classes are not in that list, so nothing can instantiate them. I will include io_PMD_USB.h, io_PMD_RL_Temp.h and io_LabJack.h and register the concrete classes one by one: TPMD1008 through TPMD_Temp, TPMD_RL5201, TPMD_RL5203, TPMD_RLTempAI, TLabJack_UE9, its timer/counter variant, TLabJack_U3 and TLabJack_U6. I am not registering the abstract bases TCbwInterface, TPMDUsbInterface, TPMDModeInterface and TLabJack. They go on the registration test's base-class exclusion list instead, so the test stops flagging them as missing.

Two other things need to change. The class-to-library rule table needs a "TPMD" entry pointing to meilhaus.bib and a "TLABJACK" entry pointing to labjack.bib. The LabJack entry has to come before any rule that matches its timer and counter words, so the timer/counter class is not misfiled. I also still need to check that "TPMD" does not steal TPMD_31XX. That class already maps to meilhaus.bib, so the result is the same either way. The registration test should confirm that every concrete class is now registered and that only the listed bases are exempt.